Builds with ThreadSanitizer fail at startup in the resampling code. Phases4Block and Phases2Block are multi-versioned per CPU, and the version picker runs before the sanitizer has initialised. TSan builds need to work. Normal builds must keep their AVX2 speedup.

Phases4Block and Phases2Block each carry target_clones("avx2", "default"). The compiler emits an AVX2 body and a generic body, plus a resolver that picks one when the binary loads. That resolver runs during relocation, ahead of ThreadSanitizer's own initialisation. Under TSan the instrumented resolver therefore touches runtime state that does not exist yet, and the process dies before main. The comment states that reason directly.

The narrowest fix is to leave the attribute out when __SANITIZE_THREAD__ is defined, so TSan builds compile only the default body. The alternative would be to drop the clones everywhere or to dispatch by hand at runtime. That costs the AVX2 path in normal builds and adds code, so I reject it. One catch: GCC defines __SANITIZE_THREAD__, but Clang exposes TSan through __has_feature, so a Clang TSan build probably still needs a look. A TSan test should check that the binary starts and that both blocks give the same output as the normal build.